Extracting an archive with many sizeable compressed entries is slower than it needs to be. Each entry is inflated, checksummed and then written, one after another on a single thread, so the CPU sits idle while output is written and the disk sits idle while the CPU inflates. Unencrypted data that could be read in place from the archive are also copied into a buffer first. I'd like extraction to overlap decoding the next entry with writing the current one, and to skip the copy where the source allows it. Every error must still be raised exactly where and when it is raised today.

Today DecodeWhole does everything inline. When the compressed data are not all in the input buffer already, it gets a buffer from WholeEntryBuffers, copies the buffered head into it, reads the rest with ReadAt and decrypts it if there are keys. It then builds a libdeflate decompressor in a local RAII wrapper, inflates into the output buffer, and requires LIBDEFLATE_SUCCESS and exactly the declared size. The work is serial and the read always copies, even for a plain file the OS could map.

There are two changes. First, when there are no keys, I ask the source to Map the whole compressed span, starting at m_inPos minus what is already buffered, so the bytes already taken count too. If it returns a pointer, I inflate from it directly. The FileView that keeps the mapping alive has to outlive m_whole, because for stored entries m_whole is the mapped data itself, so it becomes a member, m_view. Encrypted data still need a writable copy to decrypt into, so they keep the read path. A null Map result falls back to the current code unchanged. Second, the decode ahead worker produces a finished result for the next entry, and the stream needs a way to accept it. AdoptWhole takes the data pointer and CRC and sets the same state DecodeWhole would leave: head equals tail, m_inPos at m_dataEnd, m_streamEnded set when inflating, and m_whole and m_crc filled in.

I could let the worker own a stream, but streams raise errors and call back, and the worker must not. So the worker works only on bytes, and the stream on the caller's thread still parses the local header itself. AdoptWhole must refuse when it has produced anything, already has m_whole, gets a null pointer, or when the worker's dataStart differs from m_dataEnd minus the compressed size. In any of those cases nothing changes and the caller decodes normally. Reporting errors in their place depends on that check. A mismatch means the worker's offsets came from somewhere the stream's own parse disagrees with.

Inflation moves into InflateWhole, presumably shared with the worker, so the two paths cannot drift apart in what counts as success. That helper, the m_view member, ZipSource::Map and ReadsConcurrently, and the reader's DecodeAfter and buffer swap all have to land together. Whether the worker's password matches is the reader's check, not the stream's.

Tests should check that mapped and read paths give the same bytes and CRC, for stored and deflated entries. They should check that encrypted entries never take the mapped path. AdoptWhole should refuse a wrong dataStart, a null pointer, or a stream that was already read, and leave it fully readable afterwards. Damaged data decoded ahead must still produce the same error from the fresh stream. For a stored entry, the mapped data must stay valid for as long as the stream is read.